The chart view's source is inconsistent about braces. Most multi-line blocks use them, but many single-statement `if`, `else` and `for` bodies in the event handlers, pointer tracking, readout, release handling and refresh logic leave them out. The project's style is to brace every control-statement body, so these spots stand out in review. They also make it easy to add a second statement later that silently falls outside the condition. The wanted outcome is that every such body in this file is braced, with no change at all to how the chart behaves.

The file mixes styles today. `event` returns early to `QChartView::event` without braces, while the block after it is plain sequential code. `eventFilter`, `paintEvent`, `BringUpToDate` and `ScheduleUpdate` each guard one call or an early return with a bare `if`. `mouseMoveEvent` and `TrackPointer` use bare `if`/`else` pairs to pick between tracking and dragging, and between `pointedAt` and `pointerLeft`. `Refresh` has two bare guards and a bare range-for over `m_series`, and `DataSpan` has a bare `if (one)` whose single statement already runs over two lines. Other bodies in the same functions, such as the `FullView` branch in `Refresh` and the loop in `DataSpan`, already use braces. So the bare forms are the outliers, not the convention.

Nothing is broken functionally. The problem is maintenance risk and consistency. The `DataSpan` case is the clearest: a ternary continued onto a second indented line under an unbraced `if` reads as if it could be two statements. Anyone adding logging or a second emit inside `TrackPointer`'s branches, or inside the `resized` guard in `Refresh`, would get the dangling-statement mistake.

I'll brace every remaining unbraced body and keep each condition, statement and comment exactly as it is. For the `if`/`else` pairs I'll use the `} else {` form, matching what the file probably does elsewhere. Reformatting the whole file with a formatter would touch far more lines and mix real edits into the noise, so I'll limit the work to adding braces. I also won't restructure anything, for example by turning early returns into nested blocks. The early returns in `event`, `SetReading`, `mouseReleaseEvent`, `ScheduleUpdate` and `Refresh` carry meaning: `m_requestPosted` is reset only when the custom request arrives, and `Refresh` reports whether anything changed. Keeping their shape keeps their behaviour obvious.

The edge cases are about not changing semantics. In `event`, the lines after the guard must stay outside the new braces, so only the delegation to `QChartView::event` sits inside. In `eventFilter`, the call to `QChartView::eventFilter` must stay unconditional after the braced `BringUpToDate`. Likewise in `paintEvent`, `QChartView::paintEvent` must still run whether or not `Refresh` returned true. In `mouseMoveEvent`, `event->accept()` stays after the `if`/`else`. In `mouseReleaseEvent`, `m_navigation.Finish(*drag)` stays after both guards, so it runs only when there is a drag, whether or not the release lands inside the viewport. In `Refresh`, `m_outOfDate = false` stays between the early return and the resize guard, in that order.

No other file needs to change for this. There are no signature or behaviour changes. If the project has a clang-format or clang-tidy configuration, it is worth checking whether a braces rule could be enabled so this doesn't creep back, but that is a separate decision.

Since the change is purely syntactic, the existing tests covering the chart should pass untouched, and that is what to check. The important behaviours are these. Pointer movement inside and outside the plot area emits `pointedAt` or `pointerLeft` respectively. A release inside the viewport emits `released` before the drag finishes, and one outside does not emit it. Repeated `ScheduleUpdate` calls post only one request. A paint that finds the chart out of date schedules one extra viewport update. `DataSpan` returns the union of the series spans, or a default span when none has data.